The tests can only tap a spot on the radio wheel; they cannot hold the volume arrows down. Tests are needed that hold volume up or volume down for a chosen number of frames. Those tests would show how the plug-in handles a held arrow and that the wheel still closes cleanly afterwards.

The existing wheel helpers, such as ChooseStation, step the game one frame at a time through a `run` callback. Nothing in the test file yet keeps the left button down across several frames, and nothing records where the volume arrows sit. I am adding a template helper that takes `run` the same way. It presses Q and R and runs one frame so the wheel opens. It then moves the cursor to a point given as a fraction of the client area and presses the left button. It runs `frames` frames, releases the button, runs, releases the keys, and runs twice more. Ending that way means the frame in which the wheel closes is part of the sequence.

The arrow positions go into named fractions: 0.11 and 0.88 across, 0.55 down. That keeps the tests free of bare numbers. A call with zero frames gives a press and release with no hold frames between them. Tests should pin how the media commands sent grow with the hold length, and that the wheel closes after the keys are released.